The terminal text encoder carries its own private UTF-8 writer. The UTF-16 conversion code has a second private copy with the same body but a different parameter order. Two copies can drift apart, and a fix made in one can miss the other. I want one shared UTF-8 appending routine in the common strings helpers, used by both places. Encoded output must not change.

Today ZTermEncodeText in this file falls through to a local AppendUtf8(c, out) for any charset that is neither the Latin1 case nor the branches before it. That helper writes one to four bytes, split at 0x80, 0x800 and 0x10000. The file with ZULUtf16ToUtf8 has the same encoder, but with the arguments as (out, c). I am moving it into the shared strings header as ZULAppendUtf8(std::string&, char32_t). That order matches the UTF-16 caller and the neighbouring ZULNextCharacter style. This file then includes Funset_strings.h, drops its copy, and swaps the arguments at the one call site. IsCharacter stays local, since it is not part of this move.

The shared function's contract says c has no surrogate and is at most U+10FFFF. I still need to check that every code point reaching this else branch satisfies that. Probably IsCharacter or earlier handling filters the input, but the declaration does not enforce it. A test should pin the byte output for code points at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the Latin1 '?' substitution is unaffected.